When a report request from the reports window prints several items, a printer failure on the separator between them (the new page in a single document, or the end of job otherwise) does not stop the request. The next item clears the abort state and prints anyway, so the user sees an error and printing carries on, possibly with more messages. After such a failure, the rest of the request should be skipped and the job still ended, with exactly one message, in both modes. A database error should still stop the request and be returned.

The daily, weekly and month schedule requests all go through RunPrintItems. That function holds the document name, builds the steps with PlanPrintRequest, and passes them to RunPrintPlan. RunPrintPlan then wraps the whole plan in a single item and runs it through RunPrintRequest. Inside that item, pc.bPrintAborted is checked only before separator steps, never before item steps. Each real item clears the flag when it starts. So a failed PrinterNewPage or EndPrintJob sets the flag, and the next item runs and clears it. The existing test even asserts this: the item after a failed new page still prints.

I could add a flag check before item steps inside RunPrintPlan. But that keeps two nested layers, each opening a request scope, with one request pretending to be a single item. It is simpler to have one RunPrintRequest over a span of items. It holds the name, clears the flag once, plans the steps, tests the flag before every step, breaks on an item's error, and always runs the closing end of job. RunPrintItems and RunPrintPlan then go away, and the three callers here switch to RunPrintRequest. I need to check that PlanPrintRequest always ends with the closing step, because the body length is plan.size() minus one and zero items must not underflow. The header comment also needs to describe the one-message rule.

A test should cover both modes with items that clear the flag the way real ones do. A failed new page should give "P3 NP! END", and a failed end of job should give "P3 END". In both cases the flag should be left set and exactly one message containing "paper jam" shown. The existing tests should be moved to the new name; brace lists need an explicit vector because the parameter is a span.